The LUT browser benchmark has two problems. First, its shared fixture is a function-local static, so its widgets are torn down after the application object is gone, which can crash or misbehave at exit. Second, the open-to-plain-picture benchmark reports only a total time. We cannot tell how much of it is the synchronous work of opening the selector and building entries, before the background worker takes over. We want a clean shutdown and a separate figure for that build phase.

Right now bench() holds browserBench_t as a plain function-local static. That object owns widgets, and it is destroyed during static destruction, which probably runs after the QApplication has already gone away. Destroying widgets with no application is exactly what Qt forbids. So I create the fixture lazily on the heap. I register a qAddPostRoutine that deletes it and nulls the pointer, so it is cleaned up while the application still exists. I still set globalOptions on every call, as before. An alternative is to simply leak the object, but then the widgets never get torn down properly. Another is to tie the fixture's lifetime to main, but bench() is called from inside the benchmark functions, so lazy creation plus a post routine fits better.

For the measurement, BM_LutOpenToPlainPicture already times the toggle and the wait for itemsPlaced with a 60-second deadline, and leaves waitForThumbs untimed. I wrap only the toggleOpenLutSelector call in a QElapsedTimer, accumulate the result in milliseconds, and report the average per iteration as a user counter named build_ms. The existing pause/resume handling, which closes the selector if it is already open, stays untimed and is not included. Dividing by state.iterations() is safe because the benchmark is fixed at 5 iterations. A check should confirm that the counter appears for both thread arguments and that the process exits cleanly.